The run verification code in the session layer still knows about hall-of-fame entries and how their recordings are stored on disk. Now that the hall of fame is getting its own area, session verification should deal only with recording text, so the layers stay cleanly separated.

Right now this file has two jobs. verifyRecording replays recording text and compares the result with the claimed score. verifyEntry takes a HallOfFameLine and a folder, then does all the file handling. It finds the path through runPath, checks that it is a regular file and that its size is within kMaxRunBytes, and reads it with an ifstream. Only after that does it hand off to verifyRecording. That file handling, and the hall-of-fame entry type, belong with the hall of fame code, which is moving under halloffame/ alongside run_checks and the panel. So I am taking verifyEntry out of session entirely, and the fstream and system_error includes go with it.

The declaration in the matching header has to go too. Every caller of verifyEntry needs a look, since they will now call a hall-of-fame-side equivalent, probably one near run_checks. Wherever it ends up, it must keep its exact outcomes: "no recording", "recording too large", "recording unreadable", including the case where file_size sets the error code. Tests should pin those three results and also confirm that verifyRecording alone still accepts a matching replay and rejects a mismatch with "replays to …".